The exit to map field in the VL edit dialog can store a value the user never typed. A whole number beyond the Int32 range is probably bent to the nearest limit and saved without a word. Nothing typed should be changed behind the user's back: an exit that is no valid exit code should be refused with a message that says why. The rule should also be checkable without opening the dialog.

Today `WindowVLEdit::SaveVL` trims the exit text and treats an empty field as `kExitNone`. Anything else goes through `wholeInt32`. If that gives nothing, the dialog shows one fixed message about a whole number: a map number, -3 or -4 for an entry VL, or -1 (or nothing) for no exit. The `TextNumbers` test expected `wholeInt32("99999999999")` to be the Int32 maximum. So an oversized exit was probably accepted and clamped, not refused. The judgement also sits in Qt code, where no test can reach it. The name check against CP-1252 is a separate concern and I leave it as it is.

I will move the judgement into a UI-free rule in `btd/VLDialogRules.h`. It takes the trimmed field text and returns the exit, or no exit plus the refusal text for that case. The dialog then only shows `refusal` or stores `*exit.exit`, and it no longer needs `core/TextNumbers.h`. Putting the rule in `btd` lets it say exactly what is wrong, rather than the dialog guessing from a bare missing value. `wholeInt32` itself changes to refuse values beyond the range rather than clamp them.

Tests should pin down how the rule treats:
- an empty field, which gives no exit;
- -1, -3 and -4, and ordinary map numbers;
- numbers at the Int32 limits and just past them;
- fractions and forms like "5.0".

They should also check that a refused field always comes with a non-empty refusal.